The quote panel sometimes colours a figure as a rise or fall when the text it shows reads as no change. A tiny main-money outflow that prints as "0.0000亿" still shows in the outflow colour, and a field that shows "--" (for example the book price) can keep whatever colour its rule picked. Any "--" or zero figure should show in the neutral colour.

Today the mainvalue branch in both stockPanel and indexPanel colours mainvalueTextField with signColor of the raw float, so -0.00001 is painted as an outflow even though "%.4f亿" rounds it to "0.0000亿". daySums has the same flaw with its divided value. I plan to colour by the text actually shown, parsing it back through floatValue so rounding and the dash both land at zero. The mainvalue code is duplicated across the two panels, so I'll fold it into one mainValue helper. The dash problem is wider, because many rules colour fields, such as buy1, in their own way. Rather than patch each rule, computeQuotePanel will run a final pass. It collects every field whose final text is feedtext::dash() and appends a black colour write for it, so any later rule can't undo it.

The test table in figuresThatAreNoNumber_showDashes gets a "--" book price, an exponent-form PE that must pass through as "3.5e9", and the rounding outflow. It asserts that the colour is black whenever the expected text is "--" or starts with "0.0".